Several test fixtures carry their own copy of the same widget-answering helpers. The bulk windows test scripts the cancellation date/time dialog inline, and the wizard tests pick combo box entries by prefix inline. Fixtures should share one helper for each so the behaviour stays consistent and is maintained in one place.

Today `dateDialog` in the bulk windows fixture queues a prompter callback. The callback casts the `QDialog` to `ui::TDlg_DateTimeEntry` and checks that the title is "Enter Date & Time for Cancellation". It then sets the date and time from `at`, clicks `BitBtn1` to accept or `BitBtn2` to cancel, and returns the dialog's result. The wizard fixture's `choose` looks up the text with `Qt::MatchStartsWith`, asserts that the index is not negative, and sets it. Other tests probably need the same steps, so I am moving them into a shared support header and leaving each fixture method as a thin forwarder.

The shared date helper has to take the expected title as a parameter, because other dialogs will use a different one. It must keep the title check, the ok/cancel branching and the returned result exactly as they are now. The combo helper must keep the failing assertion with the text in its message. The moved helpers become free functions, and an `ASSERT` inside one still returns only from that helper and not from the test that called it, as it already did in the fixture's static `choose`. I need to check that the callers still behave correctly after that. The existing tests that cover cancellation dates and wizard choices are the regression check.